The first-shapes test cases that expect no shapes at all do not really check anything: asking for zero lines always matches an empty expectation, so the case passes whatever the chord finder returns. The existing "C (1)" case in tuning 45435 even has a shape. Cases expecting nothing should fail if any shape is found, and the case list should reflect what is really playable.

Today the FirstShapes test compares Lines(c.chord, c.tuning, c.first.size()) with c.first. When c.first is empty, Lines is asked for zero entries, so both sides are empty and the expectation holds no matter what ChordShapes produces. That is how AtAPositionWithoutShapes, "C (1)" in 45435, passes even though that position does give a C shape, x, 2, 1, 3, 2. The fix belongs in the test body: when no shapes are expected, I call ChordShapes(Chord(c.chord), TuningOffsets(c.tuning)) directly and require it to be empty. Otherwise I keep the existing Lines comparison. Passing a larger count to Lines would also work, but it still depends on how Lines trims its output. Checking ChordShapes states the intent plainly.

With the check made real, the old empty case is simply wrong. I turn it into a positive case, OpenDPositionOne, expecting "C (1), x, 2, 1, 3, 2, Q". For genuine empty cases I use "C (0)" in 55555, where the open strings do not spell C, and a slash chord, "G/F#" in 55555, whose bass probably cannot be the lowest note. A short comment explains why the "C (0)" case comes out empty. These pin down both that ChordShapes returns nothing when it should and that the position-1 shape is found.